The tests that start a helper program and talk to it each carry their own process-spawning code. The log-file tests have a probe wrapper, and the socket peer, the Pelgrane start-up tests and the activation tests have their own copies. Each copy handles pipes, waiting and killing a little differently, and fixes to one do not reach the others. I want the log-file tests to start and drive their probe through the shared child-program support in testsupport. They should keep checking the same exit codes, output lines and kill behaviour they check today.

Today the log-file tests define a local TProbe. It creates a close-on-exec pipe with pipe2, builds argv with LOG_PROBE in front of the given arguments, and posix_spawns the probe with the pipe's write end dup'd onto stdout and the parent's environ. It then closes the write end and wraps the read end with fdopen. Line() reads with fgets into a 1024-byte buffer, strips a trailing newline and returns "" at end of output. Wait() returns the exit code, or 128 plus the signal number, and -1 if there is no pid or waitpid fails. The destructor sends SIGKILL and waits if the child is still running, then closes the stream. Kill() sends SIGKILL and returns Wait().

None of this is specific to the log probe, and the same pattern is written out again elsewhere with small drifts. The socket peer's Wait retries waitpid on EINTR and this one does not. This probe opens the read stream even when the spawn fails. A line longer than the fgets buffer comes back in pieces. Keeping one careful version in the shared test support fixes these in one place. That helper is the common child-program class that the other tests are being moved onto at the same time.

I'll keep TProbe as a thin subclass. Its constructor forwards LOG_PROBE and the arguments as the run's args and inherits the parent's environment, so it does not ask for a bare one. I'll keep Kill() locally as Send(SIGKILL) followed by Wait(). Only these tests want "kill now and tell me the status", and the name keeps the test bodies readable. I could drop the subclass and construct the shared class directly at each call site. That would repeat LOG_PROBE and the option struct in every test, so the wrapper earns its few lines. The call sites change from the public pid field and Line() to the Pid() and ReadLine() accessors.

The helper has to keep a few behaviours the tests depend on. The middle-of-a-save test expects Kill() to return 128 plus SIGKILL, so Wait() must keep the 128-plus-signal convention for a signalled child. The concurrent-save tests expect 0 and the full-disk test expects 1, so plain exit codes must come back unchanged. ReadLine() must still return "" once the output ends and must drop the newline, or the comparisons with "paused" and "saved N" break. The ASSERT macros return early while a probe is still running. The shared destructor therefore needs to kill and reap the child the way the old one did, and I should check that it does. A failed spawn should leave Pid() at zero or less so that the existing ASSERT_GT checks catch it.

With the spawning gone, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration. It does need the testsupport child-program header. signal.h stays because the tests use SIGKILL. I still need to look at the test build to confirm that this target links the support code that now holds the implementation.

These tests already cover the behaviour I care about. Two probes saving at once must both exit 0 and leave every tag. A probe killed while paused must report 128 plus SIGKILL and leave the earlier reports whole. A probe killed after five "saved" lines must leave at least five tags. A write-size-limited probe must print the failure line and exit 1 with the log unchanged. If all of them still hold, the shared helper reads lines, forwards arguments and reports statuses the way the probe did.